Converting a disk image to DMK fails with a "holds more than fits one track" loss whenever a source track is longer than the fixed default track length, for example from a longer 8-inch or DMK track. Each DMK track should be as long as the longest source track, so that no sectors are lost.

Today the loss check measures each track side against the fixed limit TFloppyImage::DefaultTrackLength. JV3 and DMK targets use that same limit, so a side read from a longer raw track is rejected even when DMK could hold it. The fix is to remember how long each side was when it was read: ReadAllTracks records RawSide(side).Length() in a new per-side Cells field of TTrackContents, with zero meaning not known. From those lengths I work out one DMK track length and check each side against the limit of its target type. JV1 keeps the 5.25-inch length and JV3 uses its own maximum. The per-sector JV3 capacity check moves to JV3::MaxTrackCells as well.

I use one length for the whole DMK copy, not one per track, because a DMK header gives every track the same length. The length is the largest of FiveInchCells and every recorded side. It is capped at MaxTrackBytes minus the pointer table, so a huge source still produces a valid header. ConvertImage probably has to create the target with this same length. Tests should cover a long source side that now converts to DMK, a JV1 target that still rejects it, and a source above the cap.